A match in progress cannot be picked back up on the table. The game can now restore a saved match, either mid-deal or mid-hand, but the table only knows how to animate things as they happen. It deals the pile row by row with the shuffle sound and pauses, and it slides each laid tile in with a click. A restored match needs the untaken pile tiles and the chain as already laid to appear at once, with no sounds or delays. The last laid tile should carry the same marks and "who played what" text as in live play.

Today `layOutPile` builds each face-down `PileTile` inside its dealing loop. It plays "mistura.wav" at the start of each row of seven and waits `tempo::kDealRowMs` around each tile. `layTile` does three jobs in one body: it picks and positions the chain view and its two halves, it slides the tile from the hand with `MovePedra` and plays a click, and it computes which half is left open, marks it, and sets `lastMove_`. To work out the open half it reads `state_->PontaA` or `PontaB`, falling back to `p.shown.last()` when there is no state. That only works because the tile is drawn before the game moves the end on.

When a match is restored, the pile and chain must be drawn in one go, so none of those side effects belong there. I'll split the work. `addPileTile(position)` creates, places and shows one pile tile, still disabled. `layOutPile` keeps its sound and pacing around it. A new `showPile` calls it for each position from 1 to `kTileCount`, skipping any position where `state_->pileTaken(position)` is true, and drawing every position when there is no state. On the chain side, `chainView` returns the positioned view without showing it, and `markLaid` does the marks and the last-move text. `layTile` becomes `chainView`, then `MovePedra`, then show, then the click, then `markLaid`. `showChain` walks the laid tiles in order, showing and marking each one with no movement or sound. Each tile marked overwrites the earlier marks, so after the loop the last laid tile carries them.

Reading the ends from `state_` no longer works for a replay. By the time the chain is redrawn, the state holds the final ends, not the end each tile met. So the joined end has to travel with the tile. `LaidTile` gains `joined`, defaulting to -1 for the first tile, and `markLaid` compares `p.shown.first()` against it. This also removes the `state_ == nullptr` fallback. The catch is that every place building a `LaidTile` for live play must now set `joined`, or the open-half marker will be wrong for non-doubles. That needs checking in the match code, probably wherever `layOnTable` is called, since it knows the end before it moves it on. Doubles still get `open = -1` and the first tile still gets 0, as before.

`addPileTile` calls `letGo(pile_[position])` before making the new tile, so redrawing over a slot that still holds a tile doesn't leak or stack items. Restore calls `clearTable` first anyway, so this is a guard rather than the main path. I'd rather put the guard in the shared helper than duplicate clearing logic in `showPile`.

Beyond the scene, the `Presentation` interface needs `showPile` and `showChain`. `TablePresentation` forwards them to the scene, and `SilentPresentation` stubs them out. The scene header needs the new private helpers, and the presentation header needs `<vector>`.

Tests should check several things. A restored mid-deal match shows exactly the pile positions not yet taken, all disabled until the game enables them. A restored mid-hand match shows every chain tile at its placement, with the marks on the last one. For a non-double laid on A or B, the open half follows `joined` rather than the current ends. Live `layTile` should give the same marks and `lastMove_` text as before once `joined` is filled in. A silent presentation should accept both calls without effect.